The criterion-3 path (the pair sums feeding the information computation) packs each row of the joint table and each py row tightly at answerCountY. Its vector loads therefore run past row ends and past the end of the buffers. Every caller must allocate extra lanes beyond the real size. The results are also copied out of the registers one value at a time. I want these buffers laid out so that every vector access stays inside its own row and inside the buffer. Callers should then be able to size them exactly, with no hidden over-allocation, and the results must not change.

Today PairGroupResults copies the register state into joint and py one element at a time, indexing state[...][y % W] for each y below answerCountY. It writes joint at (x0 + g) * ay + y, so the rows are packed back to back. Informations then reads these rows with full-width Load calls at joint + x * ay + y and py + i * ay + y, stepping y by W. When ay is not a multiple of W, the last load of a row pulls lanes from the next row. The last load of the whole array reads past its end. That is why its comment says each array is "readable W values past its end", and why the evaluator pads a_, b_ and c_ with kMaxLanes. The terms buffer already uses a padded row of rowY = Ceil(ay, W), so the inputs and the scratch use two different layouts.

The clean fix is to give the Y dimension a stride that is a whole number of vectors, the model's strideY, and use it for both pxy rows and py rows. PairGroupResults can then Store each of its YV vectors directly at joint + (x0 + g) * strideY + v * W, and py likewise. That removes the scalar scatter. Informations takes the stride as a parameter and uses it for the joint rows, the py rows and the terms rows, so rowY goes away and one stride serves everywhere. I could instead keep the packed layout and mask the tail loads. But that needs masked loads for every access, and it still leaves the scalar copy-out. Padding the layout is simpler and matches how strideX already works for the factors.

px stays packed at ax per condition. It is only read as a scalar, px[i * ax + x], and PairGroupResults still writes it per element. So the evaluator can drop the kMaxLanes slack on b_ as well as on a_ and c_, sizing them n * ax * strideY, n * ax and n * strideY. PairSumsOf has to advance its per-condition output pointers by ax * strideY and strideY instead of ax * ay and ay. The kernels' informations entry takes the extra stride argument, so every backend behind run_.kernels needs the same signature. I still need to check that strideY is a multiple of each backend's W, not only the widest one.

Padding lanes past ay now hold whatever the state registers held there. In Informations those lanes get divided and logged, and the keep mask may or may not zero them, so they could be NaN or infinite. That is harmless only because the log pass and the final summation both iterate y strictly below ay. I must keep that bound and not widen it to the stride. I also need to confirm that YV * W never exceeds strideY, or the vector stores would spill into the next row. Probably YV is chosen from strideY / W, but it needs a look. The b[g] accumulation reads pxy through Lesser(g, count - 1) for short tail groups. It must use span, meaning ax * stride, as the per-condition step, not the old cells.

The division and masking logic itself stays the same: the term is j / (pX * pY). It is kept only where j, pY and pX are all nonzero, and the output is still log(b) + s / b. Only the addressing changes. Hoisting pY per condition also makes the loads easier to read.

A test should run criterion 3 with answer counts of Y that are not multiples of W, including ay below W and ay exactly W. It should compare against a straightforward scalar reference of the mutual information. It should use exactly sized buffers under an address checker, so any read past the end shows up. A batch size that is not a multiple of kGroup would exercise the tail path in Informations.